The station's acquisition tests are too weak to catch three faults in how it keeps polling and recording. After the operator saves a device list with a new meter, nothing checks that the old history file stops growing or that the new file really holds the new meter's value. If the current history file is deleted, or its month folder is moved away, recording should simply continue in a fresh file and the status bar should name it, with no error box. When the serial line drops and comes back, the station must resume on the same device and never fall back to some other port that happens to exist.

The save test today only checks that the second history file's path differs from the first. It then reads both back through StationHistoryReader and checks that each record's first value is 123.4. That would still pass if records kept going into the old file after the save, if the file name were wrong, or if the new channels held garbage. I want the test to pin down the bytes themselves. Before the save I note the first file's size. After it, I require that size to be unchanged, and I check that config.dat starts with a device count of 3 and that the new entry at offset 512 + 26 carries tag "C". The second file should get the exact expected name, 26年12月/07日10时46分18秒.nv. Its header should hold interval 1 and channel count 3 at bytes 8–16 and tag "C" in the third 9‑byte tag slot from offset 20. Its last 12 bytes should be 123.4, −2.0 and 5.0 as little floats. Checking the raw layout rather than going through the reader keeps the test independent of the reader's own checks, which are tightened elsewhere.

The second fault is a history file that disappears while the station runs. I need to make sure the writer notices on the next record and starts a new file named for that moment, rather than writing into a dangling handle or raising a box. The new test covers two forms of this. In one, the file is removed. In the other, the whole month folder is renamed, so the folder itself must be recreated. Both times I expect status panel 0 to read "当前文件：" plus the native path of the new file, and the file to grow past 1176 bytes. I also check the header start time of the first replacement. For the moved file, its size must still be a whole number of 4‑byte records, so nothing is half‑written.

The third fault is in port resolution. When the COM1 link in the working directory vanishes, resolveComPort probably falls through to the numeric mapping, which is hard‑coded to /dev/ttyS0. On most PCs that device exists, so a reopen attempt could talk to an unrelated meter. The fix I am going with lets the caller pass the device directory, so the test can point it at a scratch "dev" folder where I run a second simulator on ttyS0. I prefer that to mocking the reopen path because it exercises the real fallback. Production callers keep /dev by default, and Windows ignores the argument.

In the polling test, the fallback simulator must log nothing. That holds while the link is gone, including over a 1.5‑second wait long enough for a reopen attempt, and it still holds after the real simulator returns. I also check that the live value is 1234 from the real meter, and that stationPort().systemPath() still names COM1 in the station directory. This means the station needs a way to set the resolver on its port, so setResolver must exist or be added.

Edge cases I watch are these. The link check must happen before polling settles, so I assert that COM1 no longer exists right after stopping the simulator. I stop the fallback process at the end so it does not leak between tests. The memcpy comparison assumes a little‑endian host, which matches the file format.

The test file needs <cstring> for memcpy. The names change to say what is actually pinned: aSaveThatAddsADeviceRecordsItInANewFile and pollingResumesOnTheSameDeviceWhenTheLineComesBack.